This source file, with the event-type and caller-type name tables, does not match the project's clang-format style. Its own header is not included first, and the name tables are hand-spaced in a way the formatter rejects. Simply running the formatter would also break up the dense block of struct-layout offset assertions, which is laid out by hand on purpose so it can be read at a glance. I want the file to pass a format check cleanly, keep that layout block readable, and leave behaviour, table contents and array sizes exactly as they are.

Right now the file includes `<strings.h>` first, then `<stddef.h>`, then `"types.h"`. Inside an anonymous namespace it defines `VE_AT_` and uses it to pin the offsets of the public records (`qiva_time_t`, `qiva_event_t`, `qiva_callbacks_t` and the others) for LP64. Several `VE_AT_` invocations share a line, with no separators between them. After that come the `extern "C"` arrays `qiva_event_type_names` and `qiva_caller_type_names`, which are hand-aligned, and then the look-up functions such as `QIVA_get_event_type`. None of this follows the formatter, so any format check on the file fails.

For the includes, I move `"types.h"` to the top as the file's own header, followed by `<stddef.h>` and `<strings.h>` in sorted order. Putting the associated header first means the compile here catches it if `types.h` stops being self-contained. `offsetof` still comes from `<stddef.h>`, and `strcasecmp`-style helpers still come from `<strings.h>`, so nothing the code relies on goes away.

The assertion block needs more care. The formatter does not know that each `VE_AT_(...)` expands to a full `static_assert(...);`, so it would reflow those macro calls in odd ways and lose the compact one-record-per-line grouping. I could rewrite each call onto its own line, or add trailing semicolons, but an extra semicolon after the expansion's own semicolon probably trips extra-semicolon warnings, and the rewrite makes the block much longer. The better choice is to wrap only the layout assertions in `// clang-format off` and `// clang-format on`. I close that region before `#undef VE_AT_` and leave the LP64 `sizeof(void *)` check outside it, so the suppressed area stays as small as possible.

The name tables I hand to the formatter as they are. The event names end up one per line, aligned after the brace, and the caller names stay in aligned columns. What must not change: the order of the strings, the `nullptr` terminator on each table, and the bounds `QIVA_EVENT_TYPE_COUNT + 1` and `QIVA_MAX_RESERVED_CALLER + 2`. A check should confirm that the file builds, which means every `static_assert` still holds, and that a clang-format dry run on it reports nothing. Existing look-up tests should still map names like "STARTED_INBOUND" and "NATIVE" to the same indices as before.